On the daily report's material section, the Units field rejects a minus sign. That leaves no way to record material returned to the yard as a negative count. The field should accept signed numbers, including on phones whose number keyboard has no minus key.

In TMaterialForm the UnitsEdit field is built with the "realPositive" class. The comment beside it says a unit count is never negative, so the runtime strips any sign and returns can't be entered. The fix here is to switch the field to the signed "real" class and rewrite the comment to say why negatives are allowed. Cost / Unit stays "realPositive", because a price is still never negative.

The edit control apparently already treats "real" as a number field that may be negative and gives it the decimal keyboard. On an iPhone, though, that keyboard has no minus key. So TIWEdit::RenderHTML probably also needs to emit a "±" button after an editable "real" field, and the runtime has to flip the field's sign when it is pressed. The button should not appear on read-only or password fields. On a disabled field it should stay and follow the field's state, since a reply swaps only the field. The equipment form's Units Used field has the same need for corrections, so it changes too. Tests should pin down which classes get the button, the read-only and disabled cases, and that a posted "-5" survives.